The red pad in the Drillpod does nothing at present: a robot that stands still on it and jumps is not launched, so it never reaches the Graveyard. The pad should send a standing robot that jumps on it straight up, and the robot's own state code should then carry it into the Graveyard, so this room link works.

Right now tJumpPad::update() is an empty inline body, and the header comment says the pad only holds its area and cooldown until the robot's jump states exist. So the pad is inert. The pad's area is x to x + width (width 266 px), and sendJumperToDestination() stays empty on purpose, since the robot's jump state does the travelling. I plan to give update() a real body in the source file that checks for a robot standing still within that span and jumping, then launches it straight up. The Graveyard trip itself stays in the robot's state code at the top of the jump, not in the pad. That keeps the pad a trigger rather than a mover. The Graveyard's tJumpController gets the same kind of update() in step.

Edge cases are a robot that is moving rather than standing, a robot just outside either edge of the area, and the cooldown. The cooldown probably has to stop a second launch while the first is still under way. A test should check that a jump from a standstill inside the area launches the robot, that a jump while moving or outside the area does not, and that a second jump within the cooldown does nothing. I also need to update the header comment to match.